When another view of the same deck changes it, for example by opening, appending, saving or inserting, removing or moving cards, the card window does not redraw and can keep showing a card that is gone. The window should show such changes at once, but it must still not react to changes it makes itself.

The window is becoming a listener on the shared document, so DeckChanged will be called for every change, including the ones frmCard itself makes. Today ReadDeckFile, NewFileSave and FileSave go straight to the document through Open, Append, SaveAs and Save. They then report the result and redraw themselves. If the listener reacted to those calls too, the window would redraw twice, or call FollowCards on its own edits and deal cards it has already handled. So each of these entry points has to hold an OwnChange for the length of the document call, and DeckChanged has to check isOwnChange and ignore those changes. The guard is a counter, not a flag, so nested calls are fine.

In NewFileSave I split the cancel check from the save. That way a cancelled dialog returns false without marking anything, and the guard covers the SaveAs, ReportSave and the setWindowTitle that follows. The setFilePath, setEditedFlag and setFileName setters need the same guard. A test should check that a change from a second view redraws this window, and that a save or open from this window is not taken for a foreign change.